The calculator's command-line tool can print value tables, zeros, extrema, intersections and a full analysis of y = EXPR, but it cannot give the tangent line at a point. Users who want the tangent at x = X0 have to work out the slope and the intercept by hand. I want a `--tangent EXPR X0` mode, honouring `--a`, that prints the slope k, the intercept b and the tangent's equation, for example y = 2x - 1. A vertical tangent should be reported as having no slope, with the equation x = X0. Where there is no tangent, the tool should explain why on the standard error and exit with 1.

The tool's main() collects options into a handful of mode variables. These are the `--table` list, `keyPointMode` for `--zeros`/`--extrema`/`--intersect`, and `analyseMode` with `json`. It then dispatches to one handler. Each handler runs the expression through `FunctionCalculator::check` and reports refusals through `refuse`, or `usage` for a malformed command line. Nothing answers "what is the tangent here". The parser work going in alongside now reads a prime after a parenthesised group as a derivative, so the engine can differentiate a tree. A tangent mode is the natural consumer for that.

I keep the mathematics out of this file. `tangentAt(tree, x0)` in engine/tangent.h returns a `TangentLine` with a `kind` (Line, Vertical or none), the slope, the intercept, a ready-made equation string and a message for the no-tangent case. `tangentNumberText` formats k and b the same way the equation prints them. The CLI handler only validates, calls and prints. That matches how `analyse` is structured, and it keeps the equation formatting ("y = 2x - 1", "x = 0") in one place for any other front end.

The handler `tangent` first insists on exactly two positionals, EXPR and X0, and otherwise gives a usage error. It reads X0 with `numberArgument(positional[1], a)`, so X0 goes through the same number parsing as the other modes' arguments and gets the same `kBadXText` refusal. Then come the empty-expression check, `calculator.check`, and `parseExpression(*checked.normalised, ParseOptions{true, true})`, with `kBadExpressionText` if the tree fails. I parse into a tree rather than going through the string evaluator because the tangent needs the derivative. The same consideration is why `resultAt` in the calculator is getting a tree path whenever a prime appears.

On output, a Line prints three lines: "斜率 k = …", "截距 b = …" and "切线 …". A Vertical tangent prints "斜率不存在（切线垂直于 x 轴）" followed by the equation. Both exit 0. Every other kind goes to `refuse(t.message)`, which presumably writes to stderr and returns 1, as the header comment promises. Cases such as a point outside the domain or a corner should be left to the engine's message rather than second-guessed here.

In main() I add a `tangentMode` flag, set when `--tangent` is seen. Its dispatch sits after the `--analyse` branch and before the key-point branch. It rejects being combined with `--table` or any key-point mode with "--tangent goes with no other mode". How it interacts with `--analyse` and `--json` still needs a look, since the analyse branch is checked first. The usage string, the `--help` text and the file's header comment all have to describe the new mode, including the vertical and no-tangent cases and the exit code.

Tests should pin down a few things. First, the exact three-line output for a simple polynomial whose tangent is y = 2x - 1, including that the intercept's sign shows up in the equation. Second, a vertical tangent printing "斜率不存在" and "x = X0". Third, a point with no tangent producing only a message on stderr and exit code 1. Fourth, X0 written in terms of `--a`. Finally, the usage errors for a wrong argument count and for mixing `--tangent` with `--table` or `--zeros`, and the refusals for a bad X0 and an empty expression.